Two native iterators, the test suite's iterCandidateTests and the pool manager's iter_candidate_tests, each carry their own copy of the same code: walk the candidate tests for a tuple and build a Python item per step. The two copies can drift apart. They should share one implementation so that the yielded items stay identical.

In this file IterCandidateTests derives from NativeIterator and owns an ac::CandidateTestWalk built from the shared_ptr<TestSuite> and the tuple. Its next() returns nullptr when the walk is exhausted. Otherwise it calls ac::buildCandidateItem with the walk's index, test and covered values. The pool manager's iterator repeats this exactly, except that it also keeps the manager alive. I plan to move that logic into a shared base, CandidateTestsIterator, declared in arrion_core/pool_binding.hpp. The base will take the suite and tuple and own the walk. Each binding then keeps only its kSignature, its kTypeName and a create() factory, and inherits the constructor with a using-declaration.

A template or a free helper would also work, but the iterator classes are already the unit the registration code consumes. A base class keeps each factory down to one line. Here create() just forwards the suite and tuple. I still need to check that the base copies the tuple, since create() receives a const reference that will not outlive the call. On the manager side the walk holding the suite is enough to keep it alive, so the manager no longer has to be held. Tests should check that both iterators still yield the same (index, test, covered) items as before. They should also check that iteration keeps working after the caller drops its own handle.